The correlation test in quorvan only computes a two-sided test. Users with a directional hypothesis, expecting a positive or a negative correlation, cannot plan for it and get sizes that are larger than they need. They need a one-sided option, and the test's help text should explain it.

The help entry for Test::correlation in test_helps() says only that sizes start at 3 pairs, that --solve effect gives |rho|, and that --plot-against effect plots power against rho from LO > 0 to HI < 1. It never mentions direction, because the correlation test is currently two-sided only. The computation and option handling that add the one-sided case are elsewhere and still need a look. Here I only update the text so it matches what the tool will do.

The text has to say that --alternative greater or less tests one side and that two-sided stays the default. For --solve effect it has to say that one-sided solving returns a signed rho, negative for less, rather than |rho|. I also add an example with --alternative greater that solves for size. It is long, so I wrap it with a trailing backslash and indent the continuation line, keeping the example block readable. A test could check that the help output includes the new example and the wording about the default.